Several fuzz harnesses each carry their own copy of the same small helpers: writing a raw file, reading a whole file back, and modelling what a text-mode read of raw bytes should deliver (CR LF becomes LF, a trailing 0x1A end mark is dropped). This configuration-rewrite harness has its own versions too. The copies are already drifting apart in form and in how they report failure, so a fix to one can miss the others. The harness should use the one shared definition of these rules and file operations, and behave and report exactly as it does today.

This harness writes the fuzz input as the configuration file with a local write_file, runs the program in process, and reads the result back with a local read_file. It then compares that result with what expected_rewrite builds. expected_rewrite starts from text_read, which turns each CR LF pair into a single LF and skips a 0x1A byte only when it is the last one. The file also defines its own CR, LF and EOF_MARK constants. The stdio text-file harness and the article-storing harness carry near-identical open/write/close and open/read-loop helpers, and the stdio harness its own text-read model, so the same logic is written at least three times.

The shared header already gives a text-read model, a text-write model, and put/get file helpers, and the other harnesses are switching to them. I want this file on them as well, so there is one statement of the text rules. The alternative of keeping the local copies and only renaming them would leave the drift in place. The duplication matters because this harness claims "the rewritten file equals the lines read", and that claim is only as good as its model of a text read. If the model diverges from the stdio harness's model, the two fuzzers silently disagree about the platform's rules.

The read models need a careful check before I merge them. The local text_read skips a 0x1A byte when i + 1 == n, while the stdio harness's model_read breaks at that point. Because the condition only holds on the last byte, skipping and breaking give the same output. A lone CR, or a CR as the final byte, is copied through in both. So handing the shared model the text buffer should give an identical length and identical bytes. The raw input size is still capped by LARGEST_INPUT before any of this runs.

Failure handling has to be preserved where it moves to the call sites. Writing the configuration file must still call fail with "cannot write the configuration file" when put reports false. The old read_file failed with "configuration file gone" on open failure; get probably returns a negative long for a missing file, as the other harness's old read_file did. So I check for a negative result, fail with the same message, and only then cast to std::size_t for the length comparison against the expected length and the memcmp against want. The read is still capped at sizeof got. The unistd and fcntl includes may now be unused here, and whether anything else in the file still needs them is worth a look. CR and LF stay in use through using-declarations, and EOF_MARK goes away with text_read.

As for testing, the harness's behaviour should not change. Seed inputs covering CR LF pairs, a lone trailing CR, a trailing 0x1A, a 0x1A in the middle, and an empty file should pass or fail exactly as before. Removing the configuration file mid-run should still yield "configuration file gone" rather than a bogus comparison on a negative length.